The build configuration code pulls in the whole dataset pipeline header only to learn the default cap of five threads. The configuration's own THREADS comment also repeats that cap as a bare number, which can drift. I want the cap to live with the configuration, so configuration code no longer depends on the pipeline.

Today the default thread cap is defined in the pipeline header, beside kRecordingsPerWorker and kWorkerMemoryBudget. The pipeline's thread-count function uses it: THREADS when positive, otherwise the available cores up to the cap. The BuildConfig comment on `threads` restates the cap as a literal "at most 5". One other source includes "dataset/pipeline.h" next to util/c_number.h and util/diagnostics.h. That source is probably the configuration reader, and it probably needs only the cap. I could keep the constant where it is and leave the include, but that couples configuration parsing to the pipeline for one number. Repeating the literal 5 would let the two copies drift apart.

So I move the constant into the sigprep namespace ahead of BuildConfig, keep its explanatory comment, and name it in the `threads` comment. The pipeline header still uses the cap, so it must include this header; it probably already does, since it takes a BuildConfig, but that needs a check. Any other user of the cap needs the same check. A test should pin that a `threads` value of 0 or a negative one resolves to the available cores, at most 5, and that a positive value is taken as given.